Each child window form carries its own copy of the code that works out whether it sits in a frame sub-window, brings it forward, activates it or closes it. The commentary opener repeats this logic for finding an open window and raising it. Behaviour should stay the same, with one shared definition of "the window as the user sees it", so that the forms cannot drift apart.

In the commentary opening code, a local bringForward takes a frmCommentary_CD. It looks up the QMdiSubWindow parent if there is one and calls showNormal on that outer widget. It then makes the sub-window active through its mdiArea, or calls activateWindow when there is no MDI area, and finally sets focus. commentaryWindowOf repeats the same parent check to decide whether a matching window is hidden, meaning closed and waiting for deletion, or still open, which includes minimised. frmCommentary_CD has its own private outerWindow and activate. MainQORGUIFrm_CD has another outerWindow, and frmSearch_CD has a near copy in cmdDone_Click. That is the duplication I want to remove.

I'll rely on shell/ChildWindows.h for outerWindow, bringForward and activate, and drop the local helper and the QMdiArea and QMdiSubWindow includes here. The private outerWindow declarations in the form headers go away, and their callers use shell::outerWindow(this). shell::bringForward has to keep the exact order: showNormal on the outer widget first, then activation, then focus, so that a minimised commentary is restored before it is raised. The hidden check must keep looking at the outer widget, because a sub-window can be hidden while its inner form is not. A test should cover both cases: opening an already-open but minimised commentary for the same tag and volume restores and activates it rather than creating a second one, and a closed-but-hidden window is not reused. Both cases need checking inside the frame and standalone.